After a run, the CDR adaptation display opens whenever the DFE order is nonzero and its switch is on, even when the run produced no adaptation traces. It should open only when there are traces to show, and it should close when there are none.

Right now `AnalysisDisplaysFilled` reports two things: whether PDFs were drawn and whether distributions were fitted. `ShowAnalysisDisplays` checks the filter spectra on its own, inline. For the CDR display it only looks at `iDFEOrderOfOperation != 0` and `PlotCDRAdapt`. The traces are probably filled only by the loop for DFE orders 2 and 3, so any other nonzero order opens an empty display. I plan to make `AnalysisDisplaysFilled` return two more flags. One is `spectra`, true if either spectrum pointer in `sFilterBlock` is set. The other is `adaptation`, true if `sCDRAdaptBlock` has `ulIterations > 0` and at least one of the Vref, DFE-tap or sample-location trace pointers. That puts every "is there data" check in one place, instead of copying the order test.

The caller has to unpack four values. It should call `CDR_adapt_hide` when there are no traces, so a display left open from an earlier run closes. It should draw only when both `PlotCDRAdapt` and `adaptation` are true. The test needs three cases: with order 2 and the switch on but no traces, no CDR display appears; with traces set and the switch off, it stays closed; with both present, it opens.